Opening a project, or starting a new one, leaves the decoded pictures of the previous project's textures in memory. The picture cache only clears out entries for dead bitmaps once it holds more than 512 pictures. Until then, every picture of every project opened before stays held. After a second open, the window keeps pictures from both projects and pays for memory it no longer uses. Once the model's textures have been replaced and nothing refers to the old bitmaps any more, their pictures should be freed too. There should also be a way to check how many are kept.

PictureOf keeps a function-local static map from a bitmap pointer to a record holding a weak_ptr to the bitmap and the QImage made from it. A hit counts only when the weak_ptr still locks to the same bitmap, so a stale entry is never returned wrongly. But stale entries are swept only inside PictureOf, and only when the map has more than 512 entries. After TextureUploads::UploadAll swaps a project's textures and releases the spare view textures, the old bitmaps may be dead, yet their QImages stay in the map. Nothing outside PictureOf can reach that map to clear them.

I'll move the map out of the function into a namespace-level accessor so other code can reach it. The existing sweep becomes a public function that erases every entry whose source has expired. UploadAll calls it at the end, after the spare textures are released and erased from held_, since that is the point where the previous project's bitmaps lose their last holders. PictureOf keeps its size-triggered sweep and simply calls the same function. A second function returns the map's size, so a test can observe the cache. Lowering the 512 threshold is the obvious alternative, but it would not tie freeing to the moment the textures are actually replaced. Clearing the whole map on open would also throw away pictures of bitmaps still in use, such as ones the windows make besides the textures.

One edge case is that the sweep frees only the pictures of bitmaps nobody holds, so anything still kept elsewhere survives, and that is correct. The header comment on UploadAll needs to say that the pictures go too. A test should open one project with three textures, record the number of kept pictures, open a second project with two, and expect exactly one fewer kept picture, with every kept bitmap path belonging to the second project. A further step should check that starting a new project leaves no kept bitmaps and shows no message boxes.